The Advanced Settings page has no way to turn deinterlacing of the preview on or off. With interlaced sources, a user who wants the woven picture, or who wants to compare it with the deinterlaced one, cannot choose. Add a checkbox to "Other options" labelled "Deinterlace the picture". It should be on by default and saved across runs. It should take effect on the running preview as soon as the dialog's OK is pressed, and be applied again at startup. Adding it should not make the page taller.

Today the "Other options" box on the Advanced Settings page stacks three checkboxes in one column: overlay mode, audio capture and auto startup. The constructor fills them from the runtime settings. OkStep writes them back only when the System Settings dialog confirms. Overlay mode is the closest model. When it changes, OkStep disconnects the preview branch, calls Strova_SetDispMode and reconnects. The library now has Strova_SetDeinterlace, which applies to every card and to running previews, so a deinterlace change needs no reconnect, only the call.

I'll add an m_deinterlace checkbox, initialised from rt.deinterlace. In OkStep I compare the box with rt.deinterlace. Only on a change do I update the runtime value, store it with orvane::WriteSettingNumber under "deinterlace", and call Strova_SetDeinterlace. This matches the change-only pattern already used for overlay, so a plain OK does no extra work. Four options in a single column would make the page taller, so I'll lay the checkboxes out in a two-column wxGridSizer inside the static box. The box itself stays as it is, and the grid is added with wxEXPAND. Startup in PrepareStart also has to call Strova_SetDeinterlace(rt.deinterlace) next to the display-mode call, or the stored choice would be ignored until the dialog is next used. The default of on probably depends on how the runtime settings are loaded; that needs a look. The header comment and member list change to match.

The AdvancedPage test should find the checkbox by its label and click it, then press OK. It should then check two things: that Strova_IsDeinterlace reports the flipped value, and that the stored "deinterlace" number matches. Running it in both passes checks both off and back on.